Every test file that compares trace lines writes its own copy of the same comparison macro. The sanitizer-skip block is copied the same way, as is the wave-file writer. Those copies drift, and the render test spells the comparison out by hand. One shared way to compare lines and print the difference is wanted, so every test reports mismatches alike.

Today several test files each define EXPECT_LINES locally as EXPECT_EQ followed by streaming test_support::describe_difference, or a using-declared describe_difference. One radio header defines it too. In the render test, HiddenElementsAreNotDrawnAndMissingPicturesAreReported writes that expression out in full for the warnings. Some loop tests append a case name before the difference, which the local macro could only put after it. I'm moving the macro into a shared trace_lines header, together with join. Each test then includes that header and drops its local define and its describe_difference using-declaration.

The shared macro has to end in a stream expression so that callers can still append "<< c.name". I'd check that the message ordering reads sensibly when they do. The render file now includes trace_lines.h and uses EXPECT_LINES(expected, warnings). I'm also moving the png_picture include up beside the other support headers. The test itself doesn't change, and a mismatch should still print the same difference text.